When a signal is drawn in the graphic editor and accepted, its amplitude, offset and period fill the user frame of the wave dialog. The figures carry nothing about the module they were drawn for. So a drawing made on a 12-bit module and kept after switching to an 8-bit module can put figures into the user frame that the 8-bit module cannot take. The user frame should take a drawing's figures only when they belong to the module in force, and otherwise show that module's defaults, with no spurious messages when the user leaves the fields.

Today `WindowSet::showUserSignalDialog` passes only the three label texts of the drawing to `setUserFigures`: amplitude, offset and period. `drawnFigures` reads them straight from `senales_`, or returns three zeros when there is no editor. Nothing in what reaches the dialog says which largest code the drawing was made for. As far as I can tell, the dialog can only judge the strings against its own `MaxCode`, and that value can be stale or belong to a different module than the one the drawing came from. The drawing survives a module change, so a 12-bit drawing (amplitude 1000, say) can end up in an 8-bit user frame.

My fix is to carry the drawing's largest code with the figures. `DrawnFigures` gets a `maxCode` filled from the editor through `senales_->drawnMaxCode()`, or 0 when there is no editor, and `setUserFigures` takes it as a fourth argument. The rule is to accept the figures when the rules in force accept them, or when the drawing was made for the largest code in force, and to fall back to the module's defaults otherwise. I prefer this to simply clamping or validating the strings against the current limits. A flat drawing on the same module is the user's own work and should show as drawn, even though amplitude 0 is not allowed, so the normal leave-field check can complain. A drawing from another module is stale and should be replaced quietly. Validation alone cannot tell these two cases apart, but the drawing's code can.

Edge cases worth covering are an 8-bit drawing shown while the dialog's texts were set up for the 12-bit module, and the zero `maxCode` from the no-editor path. With zero, the drawing never matches the largest code in force, so the zeros are taken only if the rules accept them and the defaults appear otherwise. I still need to check how the dialog refreshes `MaxCode` when it is shown under a different `ModuleType`.

The test should draw on one module and, where the row asks for it, accept again on another. It then checks three things: that `MaxCode` equals `waveMaxCode(moduleKindOf(ModuleType))`, what the three fields hold, and which messages appear when leaving each field. The three rows are as follows. A 12-bit drawing shown on an 8-bit module gives "100", "128" and "5000" with no message. An 8-bit drawing on the same module gives " 100", " 100" and "550" with no message. A flat 12-bit drawing on the same module keeps " 0", " 1000" and "550", and leaving the fields produces "No es posible amplitud negativa ni 0".